Chip data currently lives in two places: the catalogue entries and a separate dispatch table, each looked up by signature. Code that needs both names, factory lock and fuse values and the driver ends up juggling two records. The goal is one record per chip, found with one lookup.

The lock and fuse operations in this file call LookUpUnit, which returns a pointer to a dispatch entry. They then take the driver from it to enter programming mode and read or write the slots. Elsewhere the tests pass a catalogue entry as the chip parameter and then look up the dispatch entry separately by the same signature. That duplication is the need. I am folding both into a single row type with a single table, so the pointer these functions hold becomes a pointer to that row. I am renaming rather than wrapping the old dispatch type behind an alias, so no second name for the same thing lingers.

Inside this file nothing changes in behaviour. The include switches to the new table header, and the local pointer types follow LookUpUnit's new return type. The null checks and the EnterProgMode guard stay as they are. LookUpUnit, the memory walk signatures, the read, write, erase and calibration paths, the benchmarks and the round-trip tests all have to move together. The round-trip test should still show that every parameterised row has a lookup entry and a driver, and that edited lock and fuse slots round-trip through the simulator.